When an old table is exported into the new database in one bulk step, every target text column gets a type check against the source column. This happens even when the source column is itself a text or memo field. Such a column can only hold texts and Nulls, so the check adds nothing and only makes the bulk query slower on large tables. The check should run only when the source column could hold something other than text. The outcome of the copy must not change.

Today `blokKopie` builds one INSERT…SELECT. For each target column declared as some TEXT type other than DATETEXT, it adds a `typeof(k) IN ('text', 'null')` condition to the guard, and it selects `NULLIF(k, '')`. The guard decides whether the block copy is allowed. If it fails, the caller falls back to copying row by row. The function only knows the target types from `def.velden[i].typeWoord` and the source field names. It does not know what the source column is, so it has to check every text target.

The fix is to pass the source field types in next to `bronVelden`. In `Exporteren`, the loop over `bronPlaats` already looks up `bron.veldNaam(plaats)`. I will collect `bron.veldType(plaats)` in the same loop into a parallel `bronTypes` list, with an empty string when `plaats` is negative, just as the names get one. In `blokKopie`, I skip the typeof condition when the source type is `db::TypeWoord::Tekst` or `db::TypeWoord::Memo`. The `NULLIF` expression stays in all cases, so empty strings still become Null. I prefer this to dropping the check entirely, because a numeric or date source column mapped onto a text target still needs it. Unmapped columns have an empty type, so they keep the condition, and behaviour for them does not change. I still need to confirm how unmapped columns are handled elsewhere in `blokKopie`. I also need to confirm that `veldType` returns the same words as `db::TypeWoord`, and whether `blokKopie` has any other callers that would need the new argument.

A test should export a table where a Tekst or Memo source feeds a text target. It should check that the block copy still succeeds and that empty strings become Null. A second case should map a numeric source holding non-text values onto a text target. It should check that the condition is still generated, so the code still falls back to row-by-row copying.